The direct-debit dialog's close button still shows Qt's stock "Close" text, often in English and without a shortcut, while the rest of the program speaks German. It should read "Schließen" with its own keyboard accelerator, closing the dialog as before and sitting well beside "Speichern...".

Today TDLastschrift builds its button box with the standard QDialogButtonBox::Close button and adds "&Speichern..." through addButton. The Close text comes from Qt's own translation, so without a German Qt translator installed it probably stays English and has no mnemonic that suits the German dialog. Other dialogs are moving to labelled buttons built in a shared way; for example, the creditor dialog now fills an empty button box through a helper. So I start with an empty QDialogButtonBox and create both buttons with neuerKnopf, which probably handles plain labelled buttons the same way everywhere.

The close button gets RejectRole, so the existing connect from rejected to QDialog::reject still works and needs no change. The label is "S&chließen", not "&Schließen", because S is already the accelerator of "&Speichern...". I build it with QString::fromUtf8 because of the ß. A test should check three things: the box holds exactly these two buttons with these texts, clicking the close button rejects the dialog, and Speichern still calls speichernFragen.